When Put replaces a target, it sweeps up stray files left next to the target. That cleanup may still open names that are not plainly a writer's own, such as another file or a FIFO someone planted. Opening a FIFO can block, and opening other files has side effects. Unfamiliar names should be judged without opening them.

The test NewFilesKilledWritersLeftAreRemovedAndNothingElse plants several names beside the target: a held file, a hard link, a FIFO, a symlink, a file named other, and a leftover from a killed writer. It also keeps one live writer holding an OFD write lock. Today the test only checks outcomes. The leftover must be gone, and the held, linked, fifo and symbolic entries must still exist. It cannot tell whether the sweep opened a foreign name to inspect it. Opening a FIFO may block, and opening anything foreign is an intrusion the sweep should avoid. The sweep code itself probably needs to decide from lstat-style metadata and naming before it opens anything. That still needs a look.

To pin this down, I add inotify watches with IN_OPEN on other and fifo before calling Put. Afterwards a nonblocking read on the watch must fail with -1, which means no open event arrived. The watch fd is closed before the existing assertions run, and sys/inotify.h joins the non-Windows includes.